Full screen today always makes a borderless window sized to the display bounds and moved there by hand. Under a real window manager it lands offset by the old frame, and the display never switches mode to fit the picture. Full screen should cover the display exactly, using a display mode of the picture's size where one exists and scaling otherwise. It must still work with no window manager, as under Xvfb.

At present FullScreen turns the border off, sets the window's position and size to SDL_GetDisplayBounds and keeps it always on top. That is the only route that works on a bare X display, since nothing acts on a full-screen request there. Under a window manager, though, the hand-placed window ends up off by the frame it had, and no mode change ever happens. So I want two routes. When the window is on X with no window manager running, I keep the borderless-window approach. Otherwise I ask SDL for full screen, so the window manager takes the frame away. To tell the two cases apart I need a new X11 helper, X11WithoutWindowManager, declared in this header beside X11PointerInWindow, and the FullScreen comment here should describe the new behaviour.

In the managed case I look for a display mode of exactly width by height. If one exists, and setting it and entering exclusive full screen both succeed, that is used. If not, I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP and let the logical size letterbox the picture. Leaving full screen has to clear the fullscreen flag before Geometry restores the window. A test should check both routes, the fallback when no matching mode exists, and that leaving restores the window's own geometry.